The sources do not match the project's formatting style. Many lines run past the column limit, and the include order is inconsistent: some files include their own header first, others bury it after gtest. Hand-aligned padding in table initialisers also differs from what the formatter produces. As a result, running the formatter over the tree rewrites many files, and any format check on changes is noisy or fails. I want the repeat-advance tests, like the other touched sources, reformatted to the project style with no change in behaviour, so that a later formatting pass leaves them alone.

The repeat-advance test file currently includes gtest first and the header under test second, then the fixed-clock helper. The own-header-first convention, with a blank line after it, is what the formatter's include grouping expects. Several table rows in moves_by_the_span_once are wider than the limit and are wrapped by hand, with the expected point alone on the next line. The spans array in catching_up_lands_where_one_step_at_a_time_does is padded with extra spaces for column alignment, and one EXPECT_EQ with a streamed message runs long.

The fix is purely mechanical: run the formatter and accept its output. I considered reflowing only the overlong lines by hand, but that would just produce another hand-picked layout the tool disagrees with. The point is that the formatter becomes the single authority. So the header under test moves to the top in its own group. Any Case row that does not fit on one line gets one field per line, which is how the tool lays out braced lists once it has to break them. The alignment padding in the spans array collapses to single spaces where the tool does not keep it. The streamed message goes onto a continuation line. For the refused-spans array, the tool puts one span per line rather than the hand-packed two rows, so I take that as it comes.

Nothing semantic may move. Every name, starting point, span and expected point in the tables has to stay exactly as it is, including the odd cases such as "month 12" written as a braced list rather than through Point, and the negative and out-of-range parts. The same goes for the order of rows, since the description strings identify failures. Reflowing braced initialisers is where a dropped comma or swapped field could slip in, so I will compare the tables field by field rather than trust the visual diff. The comment "A span beyond its ranges still gives a real time." has to stay attached to the row it introduces.

This is not limited to one file. The same pass reformats other sources. LED_Time_Text and From_Calendar_Seconds become multi-line bodies. The inline Normalised overload is wrapped. The long expressions in Civil_From_Days and Normalised are rebroken. The time_left tests get the own-header-first include order and one-field-per-line cases. The monotonic tick timer test gets its includes sorted alphabetically. The Frames tests get a wrapped Countdown helper signature and reflowed case tables. I will probably check the whole tree, so that nothing is left that the formatter would still touch. Otherwise the exercise has to be repeated.

One subtlety is include order. Moving the header under test to the top is harmless, and even helpful, because it shows that the header compiles on its own. Still, if any header was quietly relying on gtest or another include coming before it, the build would now break. That needs a look across the reordered files, not just this one.

No new test is needed, because behaviour does not change. What must hold is that the existing suites, the repeat_advance, time_left, time_elapsed, Monotonic_Tick_Timer and Frames tests, build and pass exactly as before, with the same case data. It must also hold that running the formatter a second time over these files produces no further changes. That idempotence is the real acceptance criterion for this task.